Every alert notification re-runs the full template preparation in FormatMessage, even when the same template arrives again and again. It converts the raw template to a wide string and encodes it each time. For bursts of alerts that share one rule's template, this repeated work is wasted. The goal is for an identical template, format and subject markers to reuse the earlier prepared result.

Right now FormatMessage picks the html or text template, depending on whether messageFormat equals 1. It copies that template into a fresh std::wstring through FXString::ToWstring and then calls GetEncodedRawMessage on it for every message. The output depends only on the raw template, the format, and subjectStartMarker and subjectEndMarker, so identical inputs give identical prepared text. I'll route this through the existing FillMemo, which already memoizes SearchText. I'm adding a PreparedTemplate entry keyed on all four inputs, and I pass the original computation as a lambda so it only runs on a miss. Keying on the narrow std::string by reference avoids the wide conversion on a hit.

The memo is a small ring. Entries fill up to kTemplateCapacity and then overwrite in round-robin. Templates longer than kLongestTemplate are prepared but never kept. A test should check that a hit returns the same text as a fresh preparation. It should also check that a change to the format or to either marker forces a new preparation.